Hints on controls today show only when Qt sends a tooltip event. That timing is Qt's own and ignores the application's hint pause. The hint also isn't reliably hidden when the user clicks, types or scrolls. Hints should follow the application's hint settings and lifecycle, the way the application manages them, rather than Qt's tooltip machinery.

Right now TControl::WidgetEvent answers QEvent::ToolTip by calling ShowControlHint with the help event's global position. That forwards through a global THintHandler that the application installs with SetHintHandler. So showing a hint is triggered by Qt's own tooltip delay, and the control layer has to carry a callback registry only to reach back into the application. I am moving hint display to the application side. A watcher there starts a timer on Enter over a control's widget, using HintPause. It calls ActivateHint with the cursor position and cancels on Leave, mouse press, key press or wheel. The hint handler plumbing (THintHandler, SetHintHandler, ShowControlHint) goes away from the header and its implementation.

In this file the ToolTip case still has to swallow the event and return true. Otherwise Qt would show its own tooltip next to ours. The QHelpEvent include is no longer needed. I am also moving CursorShapeOf out of the anonymous namespace. That is probably so the new forms code can share it; it needs a matching declaration elsewhere, and I should check for one. A test should confirm that hovering a control produces a hint only after the pause and that a click dismisses it.